Conversion runs depend on process-wide globals: the source rows, the variables table, and the record and header start bytes. main() and every test fixture must reset these by hand. Run state should live in an explicit object passed to each conversion, so runs are isolated and tests need no manual cleanup.

Today main() prepares module-wide state before the QApplication exists. It calls formul::ClearSourceRows(), clears formul::Vars, and sets dbf::RowStartByte and dbf::HeaderTailByte to 10. After app.exec() it clears Vars again. The tests do the same dance in SetUp/TearDown, and some set the bytes to 32 and back to 10. Any fixture that forgets this leaks state into the next test. The cause is that RunConversion reads and writes globals instead of taking its state as a parameter.

The fix moves this into a per-program RunState (fields, rows, variables, the two bytes) that RunConversion takes explicitly. The windows will own it, so main() keeps only the log start-up and shutdown, and its comment says the run state is made with the windows. I still need to check that the window code builds that state with 10 as the default bytes, and that nothing else reads the old globals. Tests should show that separate RunState objects don't share rows or variables, and that a table created with 32 header bytes opens correctly without touching globals.